Alerts ignore the keyboard too much. An alert with no Cancel action does nothing on Esc, even when it has just one button, and Return never picks anything. Desktop users expect a message box's single OK to answer both keys. They also expect Return to take the default button, shown in bold. Without this, a keyboard user has to reach for the mouse to get past simple alerts.

Today escapeKeyPressed taps an action whose style is Cancel if the controller has one. Otherwise an action sheet acts as a tap outside it, and an alert returns false and waits. The base ViewController has no hook for Return at all, so I'm adding a virtual returnKeyPressed that returns false by default and overriding it here. I also need a way to mark the default, so I'm adding a preferred action with a setter. The setter ignores actions that are not in the list and rebuilds the view if it is already loaded. The bold font goes to the preferred action in an alert, and otherwise stays with Cancel. Action sheets keep their old look and get no Return handling.

The shared piece is onlyAction. It applies only to the Alert style, and only when there is exactly one action and that action is enabled. Esc and Return both fall back to it. Return first tries the preferred action if that action is enabled. An alert with OK and Cancel and no preferred action must not take Return. Two plain actions must still wait on Esc. Tests should cover each of these cases, plus an alert that has already acted taking keys without running anything again.